The simulator client's receive path first hands back frames from a side queue before it ever looks at the socket, and close has to remember to empty that queue too. Receive should always read straight from the connection, so there is one source of frames and less state.

Right now sim_client_recv checks c.rx first. If that deque holds anything, it pops the front frame and returns true. It does this before the fd < 0 check and before the deadline is computed from timeout_ms, so a queued frame skips both. sim_client_close clears rx beside resetting fd and the element reader. That queue only makes sense if some caller pushes frames back or stashes them for later. It probably no longer has a producer, which makes it a second, mostly empty path that every reader of recv still has to think about.

I'm dropping the queue from recv and from close rather than keeping it as an unused fallback. recv then starts at the fd check and goes into the deadline-bounded read, and close only tears down the fd and c.in. I still need to grep for any remaining pushes into rx or other reads of it, and remove the field from sim_client_st so nothing can fill it silently. A test should pin down two things: recv on a closed client returns false, and recv returns frames in the order they arrive on the socket within the timeout.